When the database server goes away during a batch import, the JSON report gives no sign of it. Nothing says the run stopped because the server was lost. Nothing marks an equipment row that was found stored only after its unanswered commit. Scripts that read the report need both facts to tell what really happened.

The header comment on BatchJson documents the report's keys. Per file it lists status, reason, error, equipment rows and messages. At the top level it lists "totals", "interrupted", "exitStatus" and "error". The import now waits for a lost server. It can also find a device already stored after its commit went unanswered, and mark it with foundAfterLoss on StoredEquipment. A run whose file ends with a lost connection stops with RunStop::kServerLost. The JSON writer will emit "foundAfterLoss": true only on the rows where it holds, so older rows keep their shape. It will also always emit "stoppedBy", as null or "server lost". The comment has to say exactly that, so readers know the key is always present and the row flag is optional.

This header only changes in its documentation. The signature of BatchJson stays the same. A test should pin down three things. "stoppedBy" is null on a normal run. It is "server lost" when a file fails with a lost connection. "foundAfterLoss" is present only for a recovered row.